The drawing helpers for finds (the look lookup, the coin and the gem painters) have no comments saying what they draw or what the value argument means. Readers have to work that out from the numbers in the body. Short header comments are wanted so the sprite code is easier to maintain.

Today find_look switches on a value and returns a FIND_LOOK holding body, light, dark, digit and digit_shadow colours. draw_coin paints stacked circles centred at 7.5 with radius 6.6 on the outside, using the dark colour for the outer ring and light for a small highlight. draw_gem branches on value, and value 4 is an emerald drawn as a cut octagon. None of these functions says what it produces, so anyone touching them has to read the geometry to learn that a coin fills the cell with a darker rim, or that gems cover worths 4 through 6.

I am only adding a one-line comment above each of the three functions: the colours of a find's worth, a coin filling the cell with a rim darker than its face, and the cut gem of a given worth filling the cell. Behaviour does not change, so no tests are needed. The one thing to check is that the stated 4..6 range matches the branches further down draw_gem.